The field index cache keeps a process-wide count of how many times it has been filled, and the header exposes that count publicly. Nothing needs this diagnostic anymore. It adds hidden global state and a public entry point. It should go, leaving lookup behaviour exactly as it is.

Right now every call to fillCache bumps a function-local static uint64_t held by fillCounter(). fieldIndexCacheFillCount() returns that value, and the header documents it as the number of fills since the process started. The counter has no effect on how fillCache walks the window from start to start plus span, and it does not touch FindField or FindName. It is pure instrumentation. I'm dropping the accessor, its declaration and comment in the header, the fillCounter helper and the increment in fillCache. A reset hook or a per-cache counter would only keep state nobody wants.

Before removing the public declaration, I need to search the project for callers of fieldIndexCacheFillCount. Tests that assert fill counts probably exist and should be removed, or rewritten to check results. Remaining tests should still pin down lookup behaviour: Null names are skipped, a duplicate name stops the fill with an error while keeping what was already added, a window that runs past names does the same, and FindField returns -1 on a miss.